The accessors on the formatting helpers in the messages header, FormatArg and CheckedFormat, still use lower-case names. The rest of the project is moving to capitalised method names and camel-case globals without the g_ underscore. These classes should follow the same convention so that call sites read consistently. Behaviour and output must stay exactly the same.

FormatArg exposes its state through kind(), wide(), narrow() and integer(), and CheckedFormat exposes text(). The header's own PrintMessage and PrintDiagnostic templates call format.text(). These are the last lower-case accessors next to code that already uses PascalCase, such as PrintMessageText and CHeldMessages::ReleaseUntil. I rename them to Wide, Narrow, Integer and Text. kind() becomes ArgKind() rather than Kind(), because a member function named Kind would clash with the Kind type the class already uses in its constructors and for the kind_ member. This is a pure rename. The bodies, the private members and the conversions done by the constructors all stay the same.

Every caller has to follow. In the formatting source, AppendArgument and the kind check inside FormatText need the new names. In the same source I also change the file-local globals g_held and g_released to gHeld and gReleased, to match the camel-case style. In the tests, RuntimeKind and the RuntimeFormatsAreTakenAsGiven case need updating, and the GUI loader's g_module can become gModule in the same pass. No new test is needed. The existing tests that compare compile-time kinds with FormatArg, and that check FormatText output, already cover the behaviour, so they only need to compile against the new names and still pass. Other callers elsewhere in the tree still need a search so that none is missed.